The trace prints journal arguments, but they reach the terminal only after a second pass that rescans finished JSON to escape terminal controls, bidirectional marks and short escapes. JSON string escaping is also written separately in the journal, the output buffer and the text encoding code. One shared escaper is wanted, so that trace output is terminal-safe from the start and cannot drift between places.

Today the journal's Quoted escapes only quotes, backslashes and C0 controls, the latter as \u00XX. It writes everything else as raw UTF-8 and maps code points above 0x10FFFF to U+FFFD. DEL, C1 and the bidi controls stay raw, so the trace had to run JsonForTerminal over the finished JSON. That pass re-parses escapes, lowercases them to shorten \u000a to \n, and decodes UTF-8 again. Meanwhile AppendEscaped in the output buffer has its own table with short escapes, and IsTerminalControl lives in text_encoding. Three copies of one rule can drift apart.

I'll have Quoted call a shared host_engine AppendJsonString in terminal mode, so journal strings are written terminal-safe once and JsonForTerminal can go. The OutputBuffer version delegates too but keeps its fast path for names with nothing to escape. IsTerminalControl moves to the engine. JournalEntry's comment should say its args are terminal-escaped, and I'm removing its Text() helper. The JsonForTerminal test cases move to the json_text tests. They should pin the bidi and C1 escapes, short escapes like \n, the U+FFFD replacement, and that é passes through untouched.